Molding a vector of floats writes each element in the pretty display form. That form drops trailing digits and tiny values, so a molded vector loaded back holds different numbers than the original. Molding is meant to round-trip. A molded float vector should write each element with the exact digits that mold of a single float! uses, so that it reads back unchanged. For vectors stored as 32-bit floats, the shortest text that reads back to the same 32-bit value is enough; it should not show noisy double-precision digits.

The element formatter in the vector code currently sends every float through float_::form_float with kFloat, kFloat32 or kPercent32. That is the pretty formatter. It loses precision, which is fine for display but wrong when `molded` is set. The dtoa side already has form_float(v, 0, keep_point_zero, out). With zero digits, digits_of asks std::to_chars for the shortest round-trip scientific form of the double, then lays the result out. For 64-bit units, the molded path can call that directly with keep_point_zero true. Percent elements keep the pretty path, since the new branch tests TYPE_FLOAT only.

Narrow vectors with a unit of 4 are the problem. Widening the stored float to double and asking for the shortest double digits gives text like 0.10000000149011612 for 0.1f. That loads back to the right float but looks wrong and is long. Passing a digit count does not fit either, because a fixed count is either too short for some values or noisy for others. So I give digits_of a `single` flag that converts to float and calls the float overload of to_chars, which yields the shortest digits that round-trip at 32 bits. To reuse the layout without duplicating it, I split form_float's body into a file-local layout(const Decimal&, ...) and add form_float32(float, keep_point_zero, out) beside form_float. I also declare it in the header. NaN and infinity checks run before the to_chars call, so the special spellings are unaffected. The float cast of an already-float value is exact.

Tests should mold vectors holding values like 0.1, 1e-30 and numbers needing 17 digits, in both 64- and 32-bit units, and check that loading the result gives equal elements. They should also check that 0.1 in a 32-bit vector molds as 0.1, and that the unmolded form stays as before.